The MainFrame Window-menu test keeps going after the listed window entries turn out wrong. It then clicks a menu action by index, which gives confusing follow-on failures or a crash. The test should stop at that point, so the real cause is the reported failure.

Today the test gathers the text of each Window menu action into `listed` and the checked ones into `checked`. It compares `listed` with EXPECT_EQ against the three entries "&1 NewLevel1:1", "&2 NewLevel1:2" and "&3 NewLevel2". After that it reads `menu->actions()[5]`, takes its `actionGeometry` and clicks at its center. If the listing is wrong, the menu probably has a different set of actions. Index 5 may then be out of range or a different item, and that is undefined behaviour or a misleading cascade. EXPECT_EQ records the failure and carries on, which is the problem.

I will make the `listed` comparison ASSERT_EQ, so a mismatch ends the test before the indexed click. The `checked` comparison can stay EXPECT_EQ. A wrong check mark does not change the action list, so running on still yields useful extra failures. I could add a separate size check on `menu->actions()`, but asserting on the list already pins down the menu layout that the rest of the test depends on. This touches only the test.